zip and bind zip treat the password differently today. zip keeps surrounding white space, while bind zip trims it. A source that holds only white space silently yields an empty password, and an endless first line is read whole. Both commands should read the password the same way, and refuse these cases clearly.

ReadPassword now returns the first line of the single given source without its line break. Callers trim it or not as they please. CommandZip takes ReadPassword(args).value_or(""), untrimmed. BuildOperation wraps the same call in Trim. So one password typed into a file gives two different archive keys, depending on the command. A source holding only white space gives an empty password with no message. Nothing bounds how long the first line may be. I want trimming inside ReadPassword so every caller agrees. I also want a usage error for a first line longer than 65,536 bytes, measured before trimming.

The write case needs its own helper, ReadZipPassword. It returns an empty password when no source was given. It raises a usage error, "The password is empty.", when a source gave only white space. Both zip callers switch to it. FirstLine no longer needs to be public, but its remaining users still need a look. Tests should cover surrounding spaces and a trailing carriage return. They should check lengths of exactly 65,536 and 65,537 bytes, a source of only blanks, and that zip and bind zip agree.